The "Library..." button on the data lists is always greyed out, with the tooltip "The library is not available yet". This covers species, airflow, duct, filter, source/sink, reaction and schedule lists, and the week schedule sheet. The data and library manager exists, so the button should open it on that list's kind of data. Users can then copy project elements into a library without leaving the list.

Right now ElementListSheet disables its library button unconditionally, and WeekScheduleSheet builds its Library... button with enabled set to false and the tooltip "The library is not available yet". It also forces enabled back to false in update(). The manager itself is reachable through the host's dataDialogs(), but nothing connects it to these sheets. I'll give each sheet a setLibrary callback. ElementListSheet takes a function of SheetHost& that reports whether the project changed. WeekScheduleSheet takes a bool() for whether the days changed. When no callback is set, the button stays disabled and keeps the tooltip. That keeps the button honest in any context that has no manager.

In MainCommands, a small helper passes the host's library dialog along with a kind word: "airflow", "duct", "species", "reaction", "source", "filter", or the schedule word for each schedule list. It does nothing if there is no library dialog. The species test should stop expecting the press to fail. It should open the manager, copy N2 from projectElements toLibrary, and on closing see the "Save changed library data?" question. The mulzon sheet-listing test should expect an enabled elementLibrary button.